When the system gives no file locks (ENOLCK), two copies of the game that start at the same moment can both take the folder, and a copy killed while taking it can leave a lock file that blocks or confuses the next start. A folder copied while its game plays must also never keep a copy out where real locks exist. Exactly one copy should hold a folder in every case.

Today Take opens the lock file and asks the system for a lock without waiting. When it gets ENOLCK, it falls back to NamesAnotherRunningCopy, which reads the holder record, and then to WriteHolder. That read-then-write is not atomic. Two copies can both find no running holder and both write themselves in. A copy killed partway through WriteHolder can leave half a record. LockHolder::IsRunning also counts a killed but unreaped process as running, because its /proc entry stays in state Z. I split Take into TakeLocked and TakeByRecord(noLock). With locks, only the system's lock decides, and the file's contents are just information. That way a copied folder whose file names a live game never refuses. Without locks, the taking copy writes its whole record first and then puts it in place as one step. A record naming a process that no longer runs is set aside rather than overwritten in place. Because the outcome is now carried by heldByAnother_ and the refusal text, WriteHolder no longer needs to return a bool. file_ then holds either the locked file or this process's record.

IsRunning must treat Z and X (and x) states as ended, using the start ticks and system start. The test should pin down several things in both lock modes. Simultaneous starts must leave exactly one holder. A copy killed while taking the folder must not keep the next one out. A zombie holder must count as gone, and a copied folder's record must not refuse a copy when locks exist.